The sectioned-list tests split a handful of tiny edge-case checks across three separate fixture tests: all sections hidden, out-of-range arguments with binding to a missing list, and highlighting. Each one pays for its own fixture setup to check very little. The same kind of fragmentation exists in other suites. I want these checks folded into a single test with the same coverage, so the suite stays quick and easier to read.

Today AllHiddenIsEmpty builds a list with both sections hidden, ticks it, and expects no live items and at(0) to be Pos(-1, -1). BadArgumentsAndMissingList builds one visible section of one row with a header. It expects out-of-range insert_row and remove_row calls to leave the total at 2, and binding an unbound SectionedList to a missing node to throw NodeNotFound. Highlight builds a two-row section and checks selected_index for highlight(0, 1) and for highlight(-1, 0). All three are short, and together they cover the edges of one class, so one test is the natural place for them.

I plan to call make twice inside one test: first the all-hidden layout, then a visible section with two rows. The argument checks and the highlight checks can share that second list. Because it has two rows instead of one, the expected total after the bad calls becomes 3, the header plus two rows. The highlight expectation stays at index 2. I should confirm that make can be called again on the same fixture, so that list and at() refer to the newest list. That is probably true, but it needs a look. I leave the missing-list bind for the end, because it uses a separate SectionedList and does not touch the fixture's list.

The combined test must still pin down the same points. A fully hidden layout has a total of 0 and no items. Out-of-range section and row arguments leave the total unchanged. Highlighting maps (section, row) to the item index after the header, and section -1 clears it. The merged comment should list all of these.